A repeat rule we cannot read is written to the log every time it is expanded: each month the grid shows, each daily top-up, each save. One bad event can fill the log. Rules that name days which never come, such as the 30th of February, a sixth Monday, or a leap day every fourth year from an odd year, send libical searching up to the year 20000. A minutely rule with no end is walked from the event's start. Each refused rule should be logged once per event until its rule changes. Impossible rules should be refused quickly, and every expansion's work should stay bounded.

Today `RecurrenceExpansion::occurrences` takes a log channel and writes its one-line refusal on every call. The step limit, `kMaxSteps` at 100'000, sits in the anonymous namespace of the implementation, so nobody outside can see it or measure how close an expansion comes to it. Callers expand the same event many times: each month the grid shows, each day the reminders top up, each save. So the refusal is logged over and over. Nothing returns the number of steps taken either, so a test cannot tell a fast refusal from a slow one.

For the logging, I want a small object that remembers, for each event id, the rule it last refused. `occurrences` then takes the event's `QUuid` and this object instead of a raw channel. I could have removed duplicates by the text of the line, but that is wrong. Two events with the same bad rule should each be reported once, and an event whose rule changes to another unreadable rule should be reported again. Keying on the event and its rule gives both. The agenda data and the reminder manager should share one instance, so a rule refused in the grid is not logged again by the reminders. The agenda test already builds `AgendaData` with the reminders' rule log. The call sites elsewhere still need a look.

Days that never come are the expensive case. libical keeps looking for a match until its far limit. I plan a cheap day filter built from the BY parts that choose days. For yearly and monthly rules that name no day, it uses the month and day taken from the first occurrence, which is how libical behaves: a yearly February rule starting on the 30th asks for 30 February. The filter checks candidate days across at most one 400-year Gregorian cycle, because after that the calendar repeats. It leaves out BYWEEKNO and BYSETPOS, so it may accept a day libical would reject but never the reverse. It can therefore only let a readable rule through, never wrongly refuse one. The refusal message is "the rule names days that never come", and the event keeps its single start.

The interval is the subtle edge. BYMONTH=2;BYMONTHDAY=29 alone is fine, but with INTERVAL=4 from an odd year it never lands on a leap year. A daily rule stepping seven days from a Tuesday never reaches a Monday. So the check probably has to step through the rule's own periods, not plain calendar days. The positive cases must still expand correctly: leap days, fifth Mondays, and leap days every four years from a leap year.

I also want the walk to begin near the window. A minutely rule with no end should start about a day before `from`, not five months back at the event's start. A rule with a COUNT cannot jump ahead, because the count runs from the first occurrence, so the step limit still bounds it. I'll move `kMaxSteps`, a probe limit and `kMaxOccurrences` into the header, and add `steps` to `Occurrences`.

The tests should check several things. Refusals are logged once per event and rule across repeated month windows, again for a second event, and again for a new bad rule. Impossible-day rules are refused within `kMaxProbeDays` steps. Rare but real days are found within `kMaxProbeDays + kMaxSteps`. The minutely rule yields exactly `kMaxOccurrences` starts one minute apart from `from`, in at most two days of minutes plus that count. The long-ago secondly rule with a count uses exactly `kMaxSteps`.